A hex view of flash, or a save of it, can ask for far more bytes than the image buffer holds. The worst case is an empty flash at address 0, whose range 0 to 0xFFFFFFFF asks for about 4 GiB. Snapshots and saved files should cover no more than the image actually contains.

Today flashSnapshot works out n as last − first + 1 in 64 bits and sizes rows and bytes from that alone. It never checks imageSize. When a chip profile gives a range of 0 to 0xFFFFFFFF, which is what an empty flash at address 0 produces, the snapshot tries to allocate about 4 GiB of zeroed rows, even though the image behind it is much smaller. The fix is to clamp n to imageSize with std::min<uint64_t>. Doing it at n means the row count, which rounds up to 16, and the byte buffer follow from the clamped value. firstAddress stays aligned exactly as before. The early return for last < first stays too, so an empty range still gives an empty snapshot.

The same oversized range reaches the file writers on save and in the CLI read-flash path. Those should cut last to the buffer through a shared helper, and project loading should refuse a flash that runs past the top of the address space. A test should check that a full 32-bit range gives a snapshot of only imageSize bytes, rounded up to whole rows. It should also check that a small range is unchanged.